The window tests only check that a second start brings a hidden or iconified window back to the front. Nothing checks that a window the user has really minimized or maximized comes back in its normal size. Under a real window manager this is the case that matters. I want a test for it that runs when a window manager is present and is skipped otherwise.

The existing test, SecondStartBringsTheWindowToTheFront, opens the frame and takes the single-instance lock. Its listener calls ShowInFront through CallAfter. It then runs the zelkgen binary as a second process and pumps until the frame is shown and not iconized. On a bare X server with no window manager, Maximize and Iconize probably do little or nothing, so the states that users actually hit never get tested. The openbox run sets ZELK_TEST_WINDOW_MANAGER, so I'll check std::getenv for it and GTEST_SKIP when it is absent. Checking for a window manager at runtime would be messier.

The new test sets up the same way, then covers two rounds in one test. First I maximize, wait until IsMaximized holds, start the second instance, and expect the frame to be shown and no longer maximized. Then I iconize, wait for IsIconized, start it again, and expect the frame to be de-iconified and IsActive. Window manager round trips are slower, so each wait gets a 3000 ms timeout. The setup waits use ASSERT, because without the starting state the rest means nothing. The outcomes use EXPECT. The test may fail until ShowInFront really un-maximizes; that needs a look. Separately, scratch folders are now only cleaned once their process has ended, because WebKit helpers may still write into them.